Menu command 63, which reads the caller's subscribed news groups, sits in the news groups module beside the subscription screen. The reading code belongs with the news reader instead. Meanwhile the groups module pulls in the reader header just to clean up group names. The two modules should depend on each other the other way round, with no change in behaviour.

Right now ReadNews lives in the groups module. It finds the caller's news file through NewsInfoPath and reads its header. If nothing is subscribed yet it sends the caller through SelectGroups, then rereads the header and hands off to NewsReadingLoop. CleanArticleText lives in the reader. GroupDisplayName in the groups module calls it, so the groups module has to include news_reader.h. That means the subscription side depends on the reading side. I want the reader to depend on the groups module and not the other way round.

So I move ReadNews into the reader, unchanged, next to NewsReadingLoop, and declare it in news_reader.h. CleanArticleText goes the other way, into the groups module beside GroupVisible, and its declaration moves to news_groups.h. After that the include of news_reader.h in the groups source can go.

Anything that calls these functions needs checking. The menu dispatcher now also needs news_reader.h for ReadNews. The fuzz target that exercises CleanArticleText probably needs news_groups.h.

Nothing in the logic changes. Tests should still confirm three things. CleanArticleText still turns tabs and control bytes into blanks. ReadNews with no subscriptions still opens the subscription screen with mode 1. And choosing no groups there still ends without entering the loop.